The comment above `fill_block` is stale. It says the function subtracts max(row), but the function takes a `shift` array and an optional `second` array. The comment also sits above `kRowBlock` and never says why that block size was picked. Readers need both documented accurately.

`fill_block` fills `diff` with at most kRowBlock elements, starting at row `r`, column `j`. It spills over into the following rows, records a `Piece` for each row's slice, advances (r, j) and returns the count. The old comment describes this as x - max(row), which is wrong in two ways. The function subtracts whatever `shift[row]` holds, so probably a max for a softmax pass but possibly something else in another caller. It also subtracts `second[row]` as well when that optional pointer is non-null. On top of that, the comment sits directly on `kRowBlock`, which makes it read as documentation for the constant.

I will give `kRowBlock` a short comment of its own: blocks of exponentials are sized to stay in the first-level cache, which is why it is 1024. Then I will move the function description below the constant and reword it in terms of `shift[row]`, with `second[row]` also subtracted when it is given. This is comment-only, so behaviour does not change and no test is needed.